The test responder lets a request it refuses with a Modbus exception change the simulated line anyway, because the write happens before the refusal is sent. A master is told the request failed, yet the block's registers have changed. A refused request should leave the line exactly as it was, so tests of failed give-backs after a lost link check what a real block would hold.

In answerPdu the request is logged, then always passed to line_.handlePdu, and only afterwards does the k.exception knob swap the answer for the exception reply, pdu[0] | 0x80 followed by k.exceptionCode. A write refused this way still lands in the simulated registers. The new give-back tests make a write fail and then check that the block still holds its old value, so the line has to stay untouched. I return the exception reply straight after logRequest, before handlePdu runs. Building the normal answer and then dropping it would still leave the registers changed. Logging stays before the early return, so takeLog still records refused requests and tests can still see that a write was tried.

The oversized path is unchanged. It still runs only on a real answer whose function code is 3. A test should make a write fail with an exception and then assert that the register keeps its earlier value.